The parameterised test tables for process kinds, apparatus dew point, enthalpy inverse and input refusals build each case from a bare row of positional numbers, strings and flags. A reader cannot tell which value is the "from" dry-bulb and which is the "to" humidity ratio, or which message belongs to the single-process path and which to mixing, without scrolling up to the struct definition. Many rows also run past the project's line width. I want every value in these tables to carry its field name and every line to fit the width, with the same cases, test names and results as now.

Today each INSTANTIATE_TEST_SUITE_P in this file lists its cases as positional aggregates. A KindCase row is a name, then four numbers and a ProcessKind. An AdpCase row is the same four numbers followed by an optional expected dew point. InverseCase takes a name, a Calculation, a temperature and a humidity ratio. RefusalCase takes two airflows, a pressure flag and two expected texts. Rows such as "BothPartsTinyLargerCounts", with 20.008f and 0.0050035f side by side, are the hardest to read. So is "NegativeSecondAirflow", where "accepted" could belong to either the process column or the mix column. The rows also go past the column limit that the rest of the code is probably formatted to.

The cause is simply the positional form. The meaning of each slot lives only in the struct declaration. I could add a comment per row, or give the structs constructors or factory helpers with named parameters. But comments drift, and constructors turn plain aggregates into something heavier only to make tests readable. Designated initializers (.name, .fromTdb, .fromAH, .toTdb, .toAH, .kind, .adp, .calc, .t, .w, .airflowA, .airflowB, .otherPressure, .processText, .mixText) keep the structs as aggregates. The compiler checks the names. Once each row is spelled out this way, it wraps naturally onto two or three lines within the limit. The same style already appears elsewhere, for example in the benchmark scene's point initializers, so this brings the tables in line with it.

The main constraint is that designators must follow the members' declaration order; a member I skip is value-initialized rather than rejected. For each of the four structs I need to check the declared order against the positional order I am replacing. Naming the fields must not quietly reorder them, and if I get the order wrong the build fails. The values stay exactly as they are: integer literals such as 10 or 30 still convert into float members, std::nullopt still fills .adp for "SteepLineMisses" and "HumidifiedCooling", and kNaN and kInf still feed .airflowA. The explanatory comments above particular rows, such as the 3e-6 kg/kg latent note and the ice-branch note, stay directly above the cases they describe.

The name-generator lambda returns info.param.name, and every .name string stays unchanged. The generated test names, and any filters that select them, therefore stay the same. The order of cases within each Values list also stays the same.

Other files need the same treatment so the style is consistent. The overlay marker EdgeCase table gets field names for .tdb, .ah and .drawn. The benchmark's Families{...} of six bare trues gets spelled out per family. In the library source, several over-long lines in KindOf, ApparatusDewPoint and the ProcessBetween signature are wrapped to the same width, with no change in logic. There may be other positional tables elsewhere in the project that still need a look.

No new test is called for, since behaviour does not change. What matters is that the suite still compiles under the designated-initializer ordering rules and that the same parameterised cases run under the same names. That includes "TinyDryBulbRiseIsHumidifying" still expecting Humidifying, and "DifferentPressures" still expecting kProcessPressureText and kMixPressureText. All of them should pass exactly as before.